The benchmark measures the fleet questions on the server with its own hand-copied SQL. That copy can drift from what the fleet program actually runs, and then the EXPLAIN figures describe the wrong queries. The bench should measure exactly the statements each question runs, in the order it runs them.

Today AskFleet builds each question's SQL internally. It uses a private Asked struct with sql and parameters, produced by SqlOf for each question kind. For StationsNotOn it then issues a second statement, a count of all stations. The bench cannot reach any of this. It keeps its own StationRunsSql and NotOnReleaseSql strings, with literals spliced in, and a comment saying they mirror the questions' SQL. Nothing enforces that mirroring, so a change to a query or column list silently leaves the bench measuring stale text.

I'll expose a public StatementsOf in the header. It returns each statement's SQL with "?" placeholders and its SqlText parameters, rows first and then the count for StationsNotOn. To keep the count text shared, I'll lift it into one constant that AskFleet also uses. Callers substitute the parameters themselves. The bench will do that for EXPLAIN, quoting each parameter as a literal and treating a null as an empty string. The header needs vector. A test should check the statement count per question kind and that the parameters line up with the "?" placeholders.